The crash-handler probe program cannot check what the agent's real log pipeline keeps on disk when a process crashes. Its modes either use a LogCapture, which never reaches the files, or, in crashInProcessor, crash inside the processor itself. A test is wanted that proves the log files still hold every line logged before a crash, plus the handler's own FATAL and pruning WARN lines. For that, the probe needs a mode, "pipeline", that runs the real pipeline and logs a few ordinary INFO lines before crashing.

Today the probe builds a LogCapture for every mode except "nolog" and "crashInProcessor". Only crashInProcessor calls InProcessLogger::startPipeline, and that mode faults while the processor's lock is held, so the handler's lines can never be written. No mode lets the pipeline run normally up to the crash. That gap leaves the claim that files keep everything up to and including the handler's own lines untested.

I'm adding a "pipeline" mode. It skips the LogCapture the way crashInProcessor does, so log calls go through the installed Log into the pipeline rather than being captured. It starts the pipeline after the CrashHandler is constructed, matching the existing order. After "armed" it logs five numbered INFO lines, "before the crash %d", and then reaches whatever crash path the other modes share. I'm reusing the crashInProcessor branches rather than adding a separate setup path, so the two stay consistent. The header comment needs a description of the new mode. The new host includes for machine and text are probably for helpers the file uses elsewhere; that still needs a look.

The companion test, TheLogFilesKeepEverythingUpToTheHandlersOwnLines, should read the log folder after the child dies by SIGSEGV. It should check that all five INFO lines appear in order, followed by the handler's FATAL line and the pruning WARN after it. This pins down that the handler flushes the pipeline's buffered records. The crash must not leave them unwritten.